The image crop dialog hard-codes its colours as hex strings: the dark picture backdrop, and the cancel and confirm button styles. Several of these values, such as the app's green, its dark text grey and its light grey border, are the same ones other components repeat in their own code. Changing the app's look therefore means hunting down every copy, and copies drift apart. The dialog should take its shared colours from the app's common palette. Colours that only this dialog uses should be named once at the top of the file. The dialog must look exactly as it does now.

At present `paintEvent` in the crop view fills its background with a literal `#1E1E1E`. The `ImageCropDialog` constructor builds its style sheet with inline hex values. The cancel button uses a pale tint background, `#333333` text and a `#C5C5C5` border, with `#E6ECFA` on hover and press. The confirm button uses `#9DFF4A`, hovers to `#B4FF75` and presses to `#8BEA3A`. The same green, the same three-step hover and press, the same text grey and the same border grey recur in the primary button, the import dialog, the switch, the photo choice rows and the light theme palette. The colour really belongs to the app, not to this dialog.

The style sheet is one long chain of adjacent string literals, so the shared colours have to be string-literal macros, something like `LOOK_GREEN`, `LOOK_TEXT`, `LOOK_INK_UNSELECTED` and `LOOK_PANEL_TINT`. A `QColor` or `QString` constant could not be spliced into the literal without rebuilding the sheet at runtime. The same macro still works in `QColor(...)` for the painted backdrop. The backdrop and the cancel button's pressed fill appear nowhere else, so I keep them local, as file-level defines under a short comment. That makes each value's scope obvious without cluttering the shared palette.

I still need to confirm that each shared macro holds exactly the hex it replaces, since the visible result must not change. The other components take their values from the same palette, so one mismatch would shift several screens at once. When splitting the literals, I have to keep the `; `, spaces and closing braces exactly right, because a dropped separator silently breaks a Qt style rule rather than failing to compile. A test should compare the dialog's final `styleSheet()` text with the current string, and check that the crop view's backdrop still paints `#1E1E1E`. A search for leftover hex literals in the file would also catch any missed spot.